Multithreaded progressive JPEG encoding has to produce exactly the same bytes as a single thread, but end-of-band runs that cross from one share of a scan into the next are not reliably handled. The risky cases are runs longer than one EOB14 symbol can carry (32767 bands), runs that pass through shares with no coefficient at all, and runs that end just before or just after a share starts. Output for such images should not depend on the thread count.

Today, when a scan is split into shares, each share works out the end-of-band run it inherits on its own. For an AC first scan it walks backwards from its first data unit, one unit at a time. It counts empty bands until it meets a unit with a coefficient in the band, then keeps the run modulo MaxEobRun. On a mostly blank image that walk can cover nearly the whole grid for every share. The modulo also means the share sees only the remainder of the run. The full EOB14 symbols that the run produces before the boundary land in no share's statistics, so the Huffman statistics can differ from a single-threaded pass.

Instead of each share rescanning its predecessors, I want each share to summarise its own run state during the statistics pass: the empty bands it starts with, whether any band has a coefficient, and the run it leaves unsent. The summaries are then chained in order, and the EOB symbol counts are corrected by adding or subtracting what the merged runs really emit. That is one full EOB14 per complete run, plus the remainder when the run is flushed. This drops the backward walk. Alongside it, DC first scans other than EncodeDcFirst read a separate grid of DC values kept at transform time, so they no longer touch whole blocks.

The test has to pin the boundaries down. A 2048-pixel square gives 65536 data units per component. A uniform grey image then yields empty bands only, so the runs far exceed 32767. Further copies carry a small mark three pixel rows below rows 0, 1016, 1024, 1032 and 2040, which probably puts coefficients right at or beside share starts. Each image is encoded with the default progressive script and with a custom SetScan script. The output for 2 to 4 threads is compared byte for byte against one thread.